When a result page is harvested, the items it yields go into the analysis list, but nothing keeps their bibliographic details (title, authors, source, year, detail address). Users want every harvested item to have a reference record that they can later export as citations.

Today the result-page step parses the page into a ResultPage, hands each item's title, url, referrer, type, folder and 网站类型 to 加入LV1, and returns a ResultPageAdded. That struct carries only the count handed over and the accessBlocked and tooDeep flags. So the parsed AnalysisItem values, with their shownTitle, info, articleType and detailAddress, are thrown away once the list has them. Nothing downstream can build references without parsing the page a second time.

The simplest fix is to have ResultPageAdded also return the page's items as parsed, a QVector<AnalysisItem>, so the harvester can pass them to whoever wants them. The list model only stores a few fields, so reading them back from it would not work. The item vector should be the full page.items, duplicates included, to match handed. That way the count and the vector stay consistent. The harvester then needs a callback for the found items, and a reference collector must turn them into records. It optionally reads each detail page and stops at the verification notice. A test should pin down that result-page fields fill the record, that detail metadata takes precedence when details are asked for, and that a blocked page ends the reading.